The editor's GUI test file and the code around it have drifted from the project's formatting rules. In this file two include lines are out of alphabetical order (QDir before QDialog, and QUrl between QMimeData and QPushButton), and several expectations are wrapped to a width other than the configured one. Some are over-long single lines and some are broken early. Running the formatter over this file now produces churn, which buries real changes in review noise. The wanted result is that the formatter leaves the file untouched, with no change in what any test checks.

The file is a Qt GUI test suite built on gtest. It covers the editor's menu bar, tool bar, undo and redo, and SATCODX import. Today its include block puts QDir after QDateEdit but ahead of QDialog, and QUrl sits between QMimeData and QPushButton, so the block is not sorted. The bodies of several EXPECT_EQ calls also disagree with the formatter. The File and View menu expectations break after the first argument even though the arguments could pack more tightly. The Redo shortcuts expectation keeps its first argument on the opening line and runs past the column limit. The tool bar entries list runs long. The ImportTest message check keeps a long QStringLiteral on one line past the limit.

None of this is a behaviour problem. The related files have the same drift: the command table's trailing comments, the kMenuTitles padding, the CreateActions shortcut call, the AboutDialog initializer, and a lambda inside EXPECT_TRUE in another test. So I apply the formatting to all of them together, not just this one.

I fix this by running the project's clang-format configuration and taking its output verbatim. I do not hand-tune wrapping, because any hand choice would just be reformatted again next time. Another option is to exclude test files from formatting, or to add format-off markers around the long QStringList literals so they keep a readable grouping. But that spreads exceptions through the code and loses the point of the tool. The strings are long menu texts with tab-separated shortcuts, and letting the formatter bin-pack them is acceptable.

The main risk is changing meaning while moving text. Every string literal has to stay byte-identical. That includes the "\t" escapes inside "&New...\tCtrl+N" and "E&xit\tAlt+F4", the "-" separator markers, and the "|" tool bar separators. The element order in each QStringList must also stay the same. The extra parentheses around the braced QStringList and QList<QKeySequence> initialisers must survive, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. Moving QDir and QUrl changes no meaning, since these Qt headers do not depend on include order. I also confirm the formatter does not reflow comments in a way that alters them. Here the "// 64 empty satellites at 0.0" trailing comment stays put.

Nothing else needs to change for the build. There are no new identifiers or headers, and every include stays present with only its position changed. The CommandInfo table and CMainFrame are touched only in whitespace and line breaks. Their texts, shortcuts, tool bar positions and separator flags remain the same, so the tests that assert them keep matching.

For verification, the existing suite is the check. The menu texts, shortcuts, status tips, tool bar order, and import message should all still pass unchanged, which shows that no literal was altered. Beyond that, running clang-format in dry-run or check mode over these files should report no differences. If continuous integration can run that check, it keeps this drift from coming back.